Asking for `--help` or `--version` currently ends the run by throwing a fatal-exit signal with status 0, as if it were an error path. These are ordinary, requested outcomes. The command-line reader should simply report that nothing more is to be done, so that the run returns 0 normally and ordinary control flow handles it.

Today readCommandLine writes the usage or version text to stdoutWriter, flushes it, and throws FatalExit{0} to stop everything. That treats a successful, deliberate request as an exceptional exit. It probably also depends on whoever catches FatalExit to clean up. The reader already has a natural way to tell its caller what happened: its return value. I will make it return a bool, false when help or version is printed and true after the loop ends normally. I will comment on the false case so the meaning is clear. run then checks the result and returns 0 before refuseOutputOverInput and the depfile handling. That matches how it already returns 0 after writing usage to err() when there are no arguments.

Dropping the explicit flush means the stdout text now depends on the normal exit path flushing stdoutWriter. That still needs a check. Real errors keep going through commandLineError. Other callers of readCommandLine, if any, need to be found so they look at the result. A test should pin down that `--help` and `--version` print to stdout, exit 0, and do not go on to open output or process input.